Saving the LDAP server list from the crypto config dialog can be refused, for example for a server gpgconf's field syntax cannot carry, and the refusal is only logged. The caller and the dialog cannot tell and treat it as written. Servers already in the list, such as the Active Directory entry with no host, should also survive a save unchanged.

Right now GpgConfCryptoConfigEntry::setURLValueList returns void. Its private helpers setValue and unset only log a gpgconf error through qCWarning. setStringValueList runs the writable, string-type and single-value checks and just returns when one fails. No caller can learn that nothing was stored. I want setURLValueList to return bool on the interface, in the fake entry and here, with a false result whenever the list is refused. To support that, setValue and unset return !error. The string path moves into a private storeStrings(values, function) that returns the outcome. setStringValueList keeps its void signature and calls it. I prefer this to having setURLValueList call setStringValueList, which would lose the result and put the wrong function name in the warnings.

The edge cases are an empty list, which goes through unset; more than one value for an option that is not a list; a non-string type; and a read-only entry. Each has to return false, except a successful unset. On the GUI side, the LDAP editor's saveValue has to mark a refused save, and saveIfChanged has to report it. Tests should pin down three things. A refused list returns false and leaves the stored value alone. A gpgconf error from setValue comes back as false. The host-less Active Directory server from the current list is written back as it was stored.